Remove the test-only observer that records which teardowns the last moduleDetach ran and in what order. It keeps an extra array and counter alive next to the teardown table, pulls std::vector into the module's header, and exists only for one test. Detach should simply run the registered teardowns in reverse order, with nothing left over afterwards.

Right now moduleDetach resets g_LastTeardownCount and then pops the g_Teardowns entries from the back. For each one it calls run() and copies the name into g_LastTeardownOrder, which is a plain array because detach may run after this file's other statics are destroyed. lastTeardownOrder() returns that array as a std::vector, and the header declares it under "Observers for tests". The only caller I know of is the ModuleTrace test that checks the order "console trace destination", "trace", "finder lock". That test is being dropped together with the console-destination test rework, so the observer has no users left. I'll take out the array, the counter, the function, its declaration, and the vector includes in both files. The detach loop then becomes a single call to g_Teardowns[--g_TeardownCount].run() per step.

The behaviour stays the same: teardowns still run in reverse registration order, registerTeardown still caps the table at kMaxTeardowns, and lists the host left open are still not released. openListCount stays as the remaining test observer. I still need to grep for any other callers of lastTeardownOrder before removing it.